In UnitModel, togglePolarity and setDelaySteps each carry their own copy of the logic that decides which block to mark as edited: the Main block for Main, otherwise the way's output block. I want that choice made in one place so the two setters cannot drift apart, with no change in behaviour.

Right now togglePolarity and setDelaySteps both end the same way. If section is Main they call mainEdited(). Otherwise they call edited(OutputSlot(section)). The rule behind this is that a way keeps its polarity and delay in its output block, while Main keeps them in the Main block. With the rule written out twice, a change to one copy could easily miss the other. I'll move it into a private member, sectionEdited(int section), declared next to edited and mainEdited in the header. I'll give it a one-line comment stating that rule.

I'm keeping it as a member helper and not folding the branch into edited(), because edited takes a slot, not a section. Mixing the two would blur that contract. Nothing about the early returns in either setter changes, and neither do the clamp to MaxDelaySteps or the polarity flip. A test should confirm that toggling polarity or setting delay on Main still reports the Main block slot, and on a way still reports OutputSlot for that way.